In the directional ADX kernel, every bar's step computes the directional indicators (+DI, −DI, DX) twice. It does so once to update the smoothed ADX and again to build the values the bar reports. These indicators involve per-lane divisions, which are the costliest part of the step. The step should do that work only once per bar, with no change to any result.

In the step, `s.adx` is updated from `indicators(s).dx`, and then `value_of(s, stored_lanes<L>(s.adx))` is called. In the `Directional` case, `value_of` calls `indicators(s)` again to fill plus_di, minus_di and dx. The state passed in is the same one already used for the ADX update, because `indicators` reads only the smoothed atr/plus_dm/minus_dm. Updating `s.adx` and the high/low/close between the two calls does not change the result, assuming `indicators` reads none of those fields, which I should confirm. The second call repeats the same divisions for nothing. The non-directional case already ignores the indicators, so it pays for one call, not two.

I plan to compute `Indicators i` once in the step, use `i.dx` for the ADX update, and pass `i` to an overload of `value_of` that takes the indicators. I am keeping the two-argument `value_of(s, adx)` as a thin forwarder to `indicators(s)`, since the first-bar or other call sites probably still use it. I still need to check those callers. I prefer this over dropping the state argument, because `value_of` still needs `s.atr`. A test should check that directional outputs (plus_di, minus_di, dx, adx, atr) are bit-identical to before over a series, including the case where the `sum` guard selects zero.